On the first start, with no organisation stored yet, the organisation page traps the user. Pressing its quit button only warns that "单位名称" is empty, and no close request lets anyone out without completing the page. The user must be able to end the program from there instead. Every close request should ask whether to quit: the button, the window close and Esc. Yes should write nothing and end the start before the main window appears. No should stay on the first field that fails the checks. The text dialogs should also stop storing a partial row of their own. A row left half-finished should bring the page up first.

Today quit01Click runs ValidateUnit, asks the changed-record question, and then refuses to let go if unitHasRow() is true but UnitRowComplete() is false. In that case it shows "单位情况尚未完整储存…" and aborts. At the first start with an empty row, the quit button only reaches the field check, so the user sees the warning about "单位名称" and stays. The page exists to make sure an organisation is present, but without one there is no exit other than killing the process. On top of that, the advantage and study text dialogs write their text into the unit table themselves. That leaves a half row behind, which then blocks the page even harder.

I want a single way out that works only during the first showing. The page needs to know it is in that state, so openOrganisation should set a first-start flag from MainForm->inFirstShowing() around showModal and clear it afterwards. When the row fails the checks in that state, quit01Click asks "是否退出本程序" with AppTitle as the caption, a question icon, and Yes/No buttons. No moves focus to firstFailure().focus and aborts silently. Yes calls MainForm->EndStart(), clears Edit1, and closes the dialog as rejected, with m_leaving set so the close path does not ask a second time. A half row at the first start gets the same question, just with no field to focus.

I am not simply letting the user leave with nothing stored. The main window would then come up with its commands off and nothing usable, so ending the start is more honest. Later, from the "单位情况" button, an organisation already exists, so that path keeps the old warning and offers no way to end the program. The text dialogs should put their text into the page's memos and leave the storing to the page's save, so only a checked save ever writes a row. A row that exists but fails the checks, whether written half by an older copy or by the leaders button, should count as no organisation. I am adding MainForm->organisationReady, backed by UnitRowComplete(), for that. The showEvent centring should also apply only at the first showing, so a page shown again keeps its place.

The edge cases are mostly the different close requests. close(), reject() and Esc must all reach the same question as the quit button. After one field is filled, the next No has to land on the next failing field: Edt_37 once edt_9 holds a name. After an ending, showMainWindow() must return false, startEnded() must be true, the main window must stay hidden, and item_9 must still have no row.

The test fixture needs a start(bool firstShowing) that creates the windows, wires the page, answers the welcome dialog, and only optionally runs MainForm->FormShow(). That lets the ending tests go through showMainWindow themselves. The loop over the three requests closes the windows and resets Fpage4a between rounds. The checks-order test now starts with a half row, so it has to answer the page that comes up first. The width test should expect the overlong insert to be cut to bytes/2 characters instead of leaving the field empty.

The new tests should pin down several behaviours. The first start can be ended by each request while writing nothing. No keeps focus on the failing field. A pre-existing half row keeps the page until a save passes. From the button, a row stored half by the leaders button still gets the old warning. Text entered through the dialogs is stored only by the page's save.